When a remote HTTP call loses its connection after the status line has arrived, the client keeps that status (often 200) and reports no transport failure. The result looks like a whole answer that could not be read, when it should count as no answer at all. Such a cut-short answer should give status 0 and report the host's transport failure, as a call that got nothing does. Callers can then treat it as retryable and not as a refusal by the server.

In ExecuteWithoutStream, when InvokeService for VelkarnPluginService_CallRemoteHttp fails, the code reads ReadLastTransportFailure only if httpStatus is still 0. So when the host sent a status line and then lost the connection, the status stays (say 200), transportFailure_ stays at None, and callers read this as an unreadable whole answer. The failures reason then says nothing about the lost connection. The check is the wrong way round: the host is the one that knows whether the exchange was cut. So I always read the transport failure on a failed call. If it is anything other than VelkarnPluginHttpFailure_None, I force httpStatus to 0. A real refusal such as 404 still arrives with None, so its status is kept. The error code thrown does not change.

A host too old to report failures probably gives None, so its behaviour should stay as it is today. The header comments on GetHttpStatus and GetTransportFailure need to say "whole answer". The failure-reason text for a close mid-body also needs a reason for no answer. A table test should pin three cases. A 404 with None keeps 404. A 200 with ConnectionLost becomes 0 and reports ConnectionLost. A 0 with ConnectionRefused stays 0 and reports ConnectionRefused. All three throw NetworkProtocol.